Each tool's --version prints only its name and version. The about window still says "Version 1.01 - 10/98" and has no copyright line. Every tool should print the usual GNU-style version text: name and version, then copyright, licence and a no-warranty notice. The about window should show the same version and copyright, so the two never disagree.

Right now each command builds its own --version line in place. dfmgrep's GrepCommand::search glues together the tool name, ProductName and ProductVersion, and dfmconv, dfmlint and the editor's main each do the same. The about dialog has its own hard-coded version string. The dfmgrep test repeats that one-line string twice, once for plain --version and once with -r in front of it. Adding copyright and licence lines four times over would only let the tools drift apart. So I want one versionText(name) helper beside ProductVersion, plus a copyright year that the dialog can also use.

In this test, both the --version and the -r --version checks should compare the output to versionText("dfmgrep"), not to a string the test builds itself. That keeps the test in step with the shared text. The dfmconv test can spell out the full text once, so the exact GNU form is still pinned somewhere. The "--" case must stay as it is: after "--", "--version" is a key to search for, so that run must still print nothing and exit with status 2.